A network port always waits the same fixed time, connectTimeoutMs, to resolve and connect. Callers cannot give a different limit, such as a shorter wait in a test or a longer one for a slow device server. The timeout message should also report the limit actually used.

Today TcpPort sets connectTimer's interval once in its constructor from connectTimeoutMs, and nothing can change it afterwards. The timeout handler builds its message from connectTimeoutMs / 1000, so it only describes the constant. The simplest fix is a setter on TcpPort that changes connectTimer's interval directly. The timer then holds the limit and no separate member is needed. The setter takes effect on the next open() and also restarts the timer of one already running, since QTimer::setInterval restarts an active timer. The header comment should say the default applies unless set otherwise. AnyPort wraps a TcpPort, so it needs a matching setter that passes the value on; a serial port opens at once and ignores it.

The timeout handler has to read connectTimer.interval() instead of the constant. A limit such as 250 ms would otherwise be reported as "0 s". I print whole seconds when the value divides evenly by 1000 and milliseconds otherwise. A test should set a short timeout against an address that never answers. It should check that open fails within roughly that time and that the message names the value in ms. A second check should confirm the default still reads in seconds.